When a file or folder's name on the disc is longer than the disc's records keep, the copy and rescue write it under the cut name without saying so. The user should get the same "was written as" notice and renamed count they get for destination cuts, with a reason saying the name on the disc is longer. That way they know the written name is not the full one.

Today TCopyData::Policy sets policy.nameCut only from HostNameCut, which checks whether the name exceeds the destination's 255 bytes. TakeFinished therefore shows NameCutText only for that case, and otherwise counts an entry as renamed only when its destination slot is renamed. A name the volume's folder listing marks as cut (TFolderDamage::cut) goes out silently. To fix it, TCopyData needs to know, per record, whether the disc cut the name. The folder damage belongs to the volume, and the shared TTargetNames is also used by CreateTargetFolders. So the cleanest way is for the constructor to set names_.cutOnDisc as a lambda that captures request_.volume and calls NameCutOnDisc. Policy can then set discNameCut from it, guarded by current_ just as nameCut is.

Rescue has to do the same, so both workers report alike. A null volume must give false. A name that is cut both on the disc and by the destination should give the combined reason. Tests should check that a file and a folder listed in the damage's cut list are reported with the disc reason, counted as renamed, and shown with the right combined text.